With lineage on, a query that uses `read_csv` can still have the file it names read while its columns are worked out. The shape preparation runs before the point where the pipeline stops qualification from reading files, so any copy of the tree qualified in that step can trigger a read. Qualification should never open those files, whatever path the query takes. The extra full walk of the tree to find the calls should also go, since every query pays for it.

In `run_pipeline`, `qualify_sql_item` calls `leave_files_unread(ast_)`, which walks the tree for `read_csv` calls and marks them so qualification does not learn their columns from the file. With lineage on, `prepare_shapes` runs first, and so do `pad_by_name_unions` and `natural_joins_as_using`. Those steps probably qualify copies of the tree, and those copies still carry live `read_csv` calls. The guard simply comes too late.

`filter_schema_noting` already does one breadth-first `find_all` over the tree to collect stars, pivots, set operations and the other shapes into `TreeShapes`. I add `exp.ReadCSV` to the classes it looks for and collect those nodes into a new `file_reads` vector. `run_pipeline` then calls a vector overload of `leave_files_unread` on those nodes right after filtering, before any copy is made. Running the existing `leave_files_unread(tree)` earlier would also work, but it costs a second walk of the tree, and the calls are already in hand. Then qualification should not mark them again. I split `qualify_sql_item` so that its body after the marking becomes `qualify_files_left_unread`. The lineage path calls that directly. The non-lineage path keeps `qualify_sql_item`, which still marks the calls first.

While I am in the loop, I move the Table check to the first branch, since most of the nodes found are tables. This only changes the order of the checks, not what is found. In `warehouse_expands` I return early for an item that is a Column, bare or aliased, because such an item cannot hold a `columns(...)` call. A test should run lineage on a query that selects from `read_csv` of a file that does not exist. It should show no read being attempted, and the columns should come out the same as the non-lineage path gives.